Screen-space materials need the menu-to-screen mapping, meaning the menu pixel size and borders. Today they can reach the game through its core interface only, and that interface provides the game width, height and aspect but not the menu mapping. They should be able to read the same values the video callbacks compute, through the core, so they stay consistent whenever video options change.

The game class already implements the core interface's GetGameWidth, GetGameHeight and GetGameAspect by returning its fields. The menu mapping fields (menuPixelWidth, menuPixelHeight, menuBorderX, menuBorderY) are recomputed by the video option callbacks, but only code holding the concrete game can read them. Code that sees the game as an NCore cannot. The obvious fix is four more const overrides on the game, GetMenuPixelWidth, GetMenuPixelHeight, GetMenuBorderX and GetMenuBorderY, which return those fields directly. That avoids adding cached copies that could go stale after a callback. NCore itself needs the matching virtuals, and any other implementers or test doubles probably need them too, which I still need to check.

For the test, I extend the existing callback test after the first recomputation. It takes a const NCore reference to the game and checks that the width is 1280, that the border Y is 0.0625, and that the pixel sizes are 1/512 and 1.25/512. The point is to pin down that reading through the interface gives the same values as the fields.